The two plain fill tests, one checking that a draw origin of (10, 5) sets exactly that pixel and one checking that the colour word is stored without blending, share a suite name with the parameterized fill cases. This probably breaks or confuses the test build and filtering. They need their own suite name, with unchanged checks.

The two tests, OriginOfTenFiveSetsThatPixel and StoresTheColourWordWithoutBlending, are declared with plain TEST under the suite name SurfaceFill. Just above them, INSTANTIATE_TEST_SUITE_P instantiates a parameterized suite over FillCase values such as "inverted" and "negative". That suite's fixture is probably also named SurfaceFill, which I still need to confirm. If so, googletest refuses to mix a TEST_P fixture and plain TEST cases under one suite name, because all tests in a suite must use the same fixture class. Even if it is not, putting colour and origin checks in the same suite as the rectangle-shape cases makes filtering by suite misleading.

The simplest fix is to move the two tests into their own suite, SurfaceFillColour. Turning them into parameter rows would not fit, because they check a 32-bit colour word and a nonzero-pixel count, not a row pattern. The bodies stay as they are: MakeSurface, SetDrawOrigin(10, 5), FillRectXYWH returning 1, and FillRect(nullptr, 0x80123456u) over a surface prefilled with 0xFF00FF00u. Any CI filters or scripts that name SurfaceFill for these tests will need a look.